The history tests now build the same name-only search filter, and read the full newest-first order it admits, in more than one place. The pager tests have their own copies, and the list window test spells it all out inline. I want these shared through the common history-table test support. New tests should get them for free, and the existing copies shouldn't drift apart.

Today the pager test file has its own `nameFilter`. It makes a `HistoryCondition` that is active, sets `nameKanji`, pairs it with all-week `WeekdayButtons`, and passes both through `HistoryRowFilter`. Its `ConditionedPages` fixture has a `wholeOrder` that reads the table on the "RecvDateTime" index, descending, with the filter's where and args, and collects column 0 as the record number. The list window test repeats all of this inline for "田中". I'll move the filter into the shared support header as a free function `NameFilter`, which the other files reach as `test::NameFilter`. I'll put `wholeOrder` on the `HistoryTable` fixture next to `his()`. `ConditionedPages` derives from `HistoryPager`, so it inherits `wholeOrder` only if `HistoryPager` itself comes from `HistoryTable`. The list window fixture needs the same check.

The support header must now include `history/HistoryCondition.h`, so the list window test can drop its own include. The read stays unpaged on purpose. It is the reference each pager slice gets compared against, so it must not go through the code under test. No behaviour changes. The existing assertions, 100 rows for 田中 in the pager tests and 700 with the slice from 400 to 600 in the window test, still pin it down.